When a window or message catalogue is too large or odd for the byte form, saving a resource source still writes an empty entry to the file and reports success. Nothing should be written in that case, and the store should fail with the usual "cannot store" error. That way the file never holds a record that reads back as something else.

ZafStoreResourceSource passes whatever ZafEncodeRecord and ZafEncodeMessages return straight to file.Write. Those encoders give an empty byte vector when the record cannot be held: text of 0x8000 characters or more, a character beyond U+FFFF, 0x10000 attributes, children or messages, or no class name. Probably file.Write accepts an empty vector. If so, the loop stores an empty entry and goes on, and the problem only shows up later at load time. I keep the encoded bytes in a local and treat an empty result exactly like a refused write. That sets error to the existing "cannot store window"/"cannot store catalogue" message and returns false before anything is written for that entry. Entries written earlier in the loop stay in the file. The catalogue loop needs braces now.

ZafObjectPersistence::StoreWindow and StoreLanguageData have the same flaw and get the same guard, and their header comments should say so. The tests should pin down that each unholdable case encodes to empty. The largest text that fits, 0x7FFF characters, must round-trip whole. Failed stores must leave HasWindow and LanguageDataNames empty.